The grip-and-follower run loop is built three ways: baseline, AVX2 and AVX-512. Which one runs is settled once, at load, inside the implementation file, and nothing outside can reach the other two. On a machine with AVX-512, the AVX2 and baseline versions never execute, so tests cannot check that the forms agree, and a bug in any form the CPU skips goes unnoticed. I want every form this CPU can run to be listable and selectable on an engine, so tests can run each one and compare. Normal use should still get the widest form by default.

Right now the file has three runners. runGripAndFollowerBaseline, runGripAndFollowerAvx2 and runGripAndFollowerAvx512 all wrap runGripAndFollowerWith with different lane-test types, and the two x86 ones sit behind OLVEX_X86_DISPATCH. The function pointer type is private to the file. chooseGripAndFollowerRunner checks cpuRunsAvx512, then cpuRunsAvx2, then falls back to the baseline. A file-scope const, runGripAndFollower, is initialised from that choice during static initialisation. Because it is a process-wide constant, no test can ever drive anything but the widest form.

The smallest fix I can see is to make the choice per engine instead of global. I am moving the pointer type into StabilizerEngine as GripAndFollowerRunner and giving the engine a runGripAndFollower member. A static recursionFormsForThisCpu returns a name-and-pointer pair for each form the CPU supports, widest first, with "baseline" always last. prepare() sets the member from the front of that list, so default behaviour matches the old priority order. useRecursionForm lets a test override the choice after prepare(). I prefer this to keeping the global and adding a setter on it, because that would be shared mutable state across engines and across tests.

Some details need care. The member starts out nullptr, so any path that calls runGripAndFollower before prepare() would crash. I need to confirm that process() is only reached after prepare(). Calling useRecursionForm before prepare() would be silently overwritten, so the header comment should make the order clear. Building the vector in prepare() allocates, which is fine there but must never happen on the audio thread. The list is never empty because baseline is always pushed. When OLVEX_X86_DISPATCH is off, only baseline appears. Each call site that used the old file-scope runGripAndFollower now uses the member. Those call sites are probably inside StabilizerEngine methods, so the name resolves as before, but I should check that none of them are free functions in the anonymous namespace.

A test should loop over recursionFormsForThisCpu. For each form it should prepare an engine, switch to that form with useRecursionForm, process the same input, and check that grip output and readings match the baseline within a tight tolerance. A second test should check that the list ends with "baseline" and that a freshly prepared engine uses the first entry.